A GBK-encoded CSV file without a byte-order mark is misread as UTF-8 when every Chinese character in it happens to form valid two-byte UTF-8. For example, a cell "3圆" comes out as "3" followed by an Armenian letter, and 直, 示 and 路 turn into similar garbage. Such files should be read as GBK. Genuine UTF-8 Chinese files without a mark should still be read as UTF-8.

Today DecodeFileText strips a UTF-8 byte-order mark if one is there. Otherwise it treats the bytes as UTF-8 whenever they contain a byte at or above 0x80 and IsValidUtf8 accepts them, and falls back to GbkToUtf8 only after that. The comment beside that rule says GBK text is almost never valid UTF-8, but that only holds once a three-byte sequence is involved. Many GBK pairs have a lead byte in C2..DF and a trail byte in 80..BF, which is exactly a two-byte UTF-8 character. 圆 (D4 B2), 直 (D6 B1), 示 (CA BE) and 路 (C2 B7) are such pairs. A short GBK table that uses only such characters is valid UTF-8 and gets decoded as Armenian or Hebrew letters.

The cue I can rely on is that Chinese text in UTF-8 is made of three-byte sequences, whose lead bytes are 0xE0 and up. So I'll keep the validity check and also require at least one byte ≥ 0xE0. I'll put that in a small helper in the anonymous namespace. Because validity is checked first, any byte ≥ 0xE0 really is the lead of a three- or four-byte sequence.

I accept a trade-off here. A mark-less UTF-8 file holding only two-byte characters, such as °, now goes through GBK decoding. That either yields different text or, if GBK decoding fails, no result. Mixed content like "°,线" still counts as UTF-8. The header comment needs to describe the new rule.

Tests should cover these cases:
- the lookalike strings decode as GBK, including with CRLF lines;
- the mixed case stays UTF-8;
- a table read of "3圆,直" yields the GBK text.